There is no way today to measure how long the application takes to start, because it only ends when someone closes the window. For start-up timing runs, setting the environment variable VORNRT8_EXIT_WHEN_SHOWN should make the program exit by itself once the main window has been painted for the first time. The exit code should report whether the serial port opened: 0 if it did, 3 if it did not.

Right now main loads the form, shows it, centres it and runs app.exec() until the user quits. I want a run that measures real time to first pixels, so stopping at show() is too early. The first QEvent::Paint on the form is the moment I care about. An event filter on the form sees that paint. I keep it simple and let the filter object live on main's stack, so the form itself stays unchanged. I only install the filter when VORNRT8_EXIT_WHEN_SHOWN is set, so normal runs behave exactly as before. Deciding the exit code from port.isOpen() at that moment lets a timing script also see whether the serial port opened.

I must not call exit from inside the paint handler. The filter returns false so the paint goes through. Then exit is queued with QTimer::singleShot(0) so the frame can finish. A flag stops repeated paints from queueing more exits. This needs QTimer included. A test could launch the program with the variable set and check that it terminates with exit code 0 when a port is available and 3 when it is not.